The Windows and POSIX loopback socket files each carry their own copy of the code that builds a loopback IPv4 address and reads a socket's local or peer endpoint. Each file also defines TcpStream::local_endpoint, TcpStream::peer_endpoint and LoopbackListener::port separately. The copies differ only in the integer and error types each platform uses. Any fix to endpoint handling has to be made twice, and the two versions can drift apart. I want this logic kept in one place for both platforms, with no change to what callers see.

Right now the Windows file defines loopback_address and an endpoint_of template in its anonymous namespace. The template calls getsockname or getpeername with an int length and throws through throw_last_socket_error. The POSIX file has the same pair, but it uses socklen_t and its own throw_errno. Both files build local_endpoint, peer_endpoint and LoopbackListener::port on top of endpoint_of. The only real differences are the length type and how the last error is reported.

My plan is to move the address building and the name lookup into a shared loopback addressing header. On POSIX, throw_errno becomes a namespace-level throw_last_socket_error, declared in the POSIX system-socket header. On Windows, that header pulls in windows::throw_last_socket_error through a using-declaration, so shared code can use one name for the throw on both platforms. The three public accessors then move into the common socket file and call ipv4_endpoint(handle_, peer). Both platform files, and the common one, need to include the new header. The Windows file keeps using loopback_address for the listener, so it still needs that function, just from the shared header instead. I am not using a template callback in the shared version. A bool that selects peer or local is enough, and it keeps the platform-specific function pointer types out of the header.

The edge cases to watch are the length type (socklen_t versus int), byte order (ntohl and ntohs), and errors still coming out as std::system_error with the right code on each platform. A test should check three things: the stream's peer_endpoint port equals listener.port(), local_endpoint reports the loopback address, and the stream's local endpoint matches the accepted side's peer endpoint.